The archive builder accepts a logo, opening or closing piece that runs taller than one screen, as long as it fits its slot and the heap. The reader shows these pieces without scrolling, so any rows past the first screen push the top off, and the user never sees them. The build should refuse such a piece. The message should name the file, its row count and the one-screen limit, so the author finds out at build time and not on screen.

Today each piece is played headless through the reader's own interpreter, and its rows are counted exactly as the viewer will store them. That check refuses only a piece that overflows the heap (error 203), passes the most-rows limit, or cannot be played. The viewer decides per item whether to scroll: a private Scrolls in the viewer file treats items below 13 or above 18 as scrolling. A non-scrolling item therefore passes the build at any height up to its slot, and the viewer just shows where it ends.

The row count is already in hand after the play, so the natural place for the new rule is that same function. I'll rename it CheckPieceRows and pass it the item number. The builder has to ask the same question the viewer asks. A second copy of "13 to 18" in the builder would drift, so I'll move the predicate out of the viewer's anonymous namespace as a public ViewerScrolls, declare it in the header, and have ActOnKey and ViewAnsi call it too. The bound is rows greater than kTextRows, so a piece of exactly one screen still passes. The check runs after the play-failure throw, so a broken piece keeps its current error.

The test should build a 30-line piece. As gallery item 3 it must still build. As item 17 it must fail with exit code 1 and a message that reports 31 rows, counting the final line break, against 25. The output folder must not be created.